The dialog-size test still builds the trash dialog. To do that, it first deletes the company and entry records with rows 1 through 6 so that the dialog has long rows to show. The trash dialog is being taken out of the application, so the size test should stop covering it. The remaining dialogs should keep their size checks unchanged.

Right now TestDialogSizes maps each test-row name to a dialog factory. For "TrashDialog" it opens a db::Connection and loops rowId from 1 to 6, calling CompanyStore::remove and EntryStore::remove so the deleted long records show up. It then returns a TrashDialog. The data function lists "TrashDialog" as the last row name. Since the dialog is going away, this branch, the include of app/TrashDialog.h and that row name all have to go. Otherwise the test will not compile, or an unknown name will silently fall back to CAboutDlg.

I am removing the whole branch, not keeping its setup for some other row. The record deletions only served the trash view, and no other factory depends on them. The fallback that returns CAboutDlg stays as it is. The other twelve names remain, so their coverage does not change. Other code that may still include the trash dialog header, such as menus, build lists or helpers in CompanyStore and EntryStore used only for soft delete, probably needs a look in the same change. The test then only has to run every remaining row and check that it passes.